The `LoadSystemData` helper only wraps `g_SystemData.Load` with a failure report that names the file. We want it gone, so that `System.dat` is loaded in one clear way: directly on the global, with the path given at the call. The demo-project tests must keep checking that the system data loads, using the load call that remains, and must not rely on the wrapper.

Right now `LoadSystemData(const char* path = kSystemDataPath)` is a free function. It calls `g_SystemData.Load(path)`, and if that fails it calls `DataRecord::ReportLoadFailure(path)` and returns false. I'm removing both the declaration and the definition, so any caller still using it will stop compiling. The demo-project tests call it with no argument in three places, in the tests for loading through the player's loaders, for challenge stages loading under numbered names, and for media parsing. Each of those needs a replacement.

I could have the tests call `ReportLoadFailure` themselves, but that would just rebuild the wrapper inside test code. These tests only need to know that the load succeeded. `ASSERT_TRUE` already stops the test and flags the failure. So each call becomes `ASSERT_TRUE(g_SystemData.Load(kSystemDataPath))`, which keeps the same path the default argument supplied. Nothing the assertions check afterwards depends on the failure report. I still need to find any other callers in the player and the tools and decide whether they want their own failure reporting. The tests stay as they are: loading must succeed, and the title, challenge count and media checks must still pass.